The pay/employee dialog reads "today" straight from the system clock. The rest of the app is moving to one shared, overridable clock, so the dialog should follow it too. Saving an employee row should also stop silently overwriting a newer version that another session stored in the meantime. Users need their concurrent edits protected, and tests need a controllable date.

Right now getIncomePerMatoValue takes its default date from QDate::currentDate(). The report frame and the income-per-mato page are switching to app_clock::today(), so this default should come from the same source, and a pinned clock then shifts every screen together. That means including app_clock.h in this header. The dialog also keeps the profile row in a const QJsonObject _data and never re-reads it. A save therefore has nothing to compare against and just overwrites whatever is stored.

I'm making _data mutable and documenting that its updated_at is the version a save expects to find. I'm adding _versions, the list of versions a save may legitimately meet: the one read, plus any this dialog wrote itself. Keeping its own writes means that if a retry follows a save whose outcome was unknown, the dialog won't see its own earlier write and report a conflict. I'm adding _fill() so that, after a refused save, a fresh row can be put back into the controls instead of rebuilding the dialog. Tests should check three cases: a stale updated_at is refused, the dialog's own earlier version is accepted, and the default date follows the app clock.